User-facing messages that mention a name, path, size or error are currently built by joining string pieces around the value, separately in Indonesian and English. The sentence is split up, so it cannot be read or translated as one unit, and a language that needs the value in another position cannot express it. Each message should be one complete sentence per language with a marked place for the value. The wording people see now must stay exactly the same: quit prompts, "still used by", "freed", and the failure texts.

In this file, quitFirst, the Microsoft AutoUpdate "still used by" note, removeFolder's outcome messages and emptyTrash's failure path each build text by concatenation inside both arguments of bilingual. The value is repeated in both languages, and neither sentence exists as a whole. The failure texts "Gagal: … / Failed: …" are written out three times here. Another model file already has a failedText helper that builds the same pair, so the same wording lives in two places.

I am going to give bilingual whole QStringLiteral templates with a %1 placeholder and call .arg on whatever it returns. This works because bilingual picks one string first and the value is substituted afterward. I could keep concatenating inside each call, but the goal is that each language reads as one sentence, so that would not help. For the failure lines I will call failedText rather than keep three copies. It needs to become shared instead of staying file-local in the trash code, and its own body should become a template too. I still need to check where it ends up declared, so that both files see one definition. The other modules that build strings the same way (login item, CLI usage errors, quick-clean status, link handling) need the same treatment so the style is consistent.

The value can itself contain a percent sign, for example an error message or a path. A single .arg call substitutes once, and where two values are needed I pass them to one multi-argument .arg, not a chain. That way a value containing "%1" is not substituted again. Tests should assert that the text in both languages stays exactly as before for ordinary values. They should also check that a name or error containing "%1" or "%2" comes through literally.